Several test files set up the sample R-410a evaporator coil the same way. Each copies five lines that reset it, then set the face tubes per circuit, the fluid index, the inlet pressure and the mass flow, and the copies have already started to drift. In this partly-wet evaporator test, one local name, `circuit`, holds the total tube length over all circuits, which misleads the reader. I want one shared way to set up the sample evaporator with another refrigerant. I also want the length name to say what the zone lengths are measured against.

The local helper `Evaporator` in this test calls `samples::R410aEvaporator()` and then overwrites `CoilRec.FaceTubesPerCircuit`, `FluidRec.FluidIndex`, `FluidRec.InletPressure` and `FluidRec.MassFlow` before it sets the air dry and wet bulbs. The pressure-drop tests and the `SampleEvaporator` helper carry the same block, and one copy, the quarter-circuit R-410A setup, leaves the fluid index at whatever the base sample holds. I want a shared helper next to `R410aEvaporator` in the sample-coil header. It would take the fluid index, inlet pressure, face tubes per circuit and mass flow, so every caller states all four. The air conditions stay with each caller, because they differ from test to test. I keep the local wrapper here because it adds the bulbs, and its comment should say that it does.

In `TwoPhaseLengthEvaporatesWhatEnters`, the product `CoilRec.Circuits * FluidRec.TubesPerCircuit * CoilRec.TubeLength` is the tube length of the whole coil, not of one circuit. The name `circuit` invites the reader to think the rating reports per-circuit zone lengths. I'll rename it to `tubes` and add a comment saying the reported zone lengths are summed over all circuits. The assertions stay the same: the share lies between 0.3 and 0.99, and the two-phase and superheat lengths add up to the total within 1e-9 relative.

This is a refactor, so I expect every existing test to pass unchanged. The helper must set the same fields the inline code set. I should check that no caller relied on leaving one of them at the sample's default. In the quarter-circuit case the fluid index is now passed explicitly as 7 and the mass flow comes from the argument.